Several controls in the viewer show or send values that don't match the camera in use. The HDR button stays usable on models without HDR and sends a level to them. After a camera switch, the HDR button falls back to a default level instead of the last one entered. The HDR level box accepts numbers the camera can't hold in 16 bits. The focus bar keeps the previous camera's value. A newly opened advanced window forgets the camera's burst and 10-bit state. The two denoise lists can disagree. Every control should show what the current camera holds and send only valid values.

Right now the HDR button is enabled for every camera, so on a Q14 or a Q7 a click toggles it and sends an HDR level to a camera that has no HDR. The startup test even lists "buttonHDR" among the buttons that must be enabled. The level the button sends depends on whether an advanced window has been opened: without one, buttonHDR_Click falls back to kDefaultHdrLevel. So after a switch closes the advanced window, a level of 7 entered earlier turns back into 5. I want the button to keep the last level entered in any advanced window and send that. A new advanced window should show that same level in textBoxHDRLevel and tick checkBoxHDR to match.

The level box itself only rejects numbers that do not fit ParseUInt32ForInt. The camera keeps the level in 16 bits, so 65536 gets through today and is cut down on the device. I plan to give ReadUIntBox an optional maximum and treat anything above it as an overflow. It should also write the result only on success, so a refused entry leaves the stored level alone. For HDR the maximum is std::numeric_limits<std::uint16_t>::max(), which is 65535. That keeps the existing overflow and format messages, so the HDR checks don't need a separate error path. In the control-window test I check that entering 65536 with the box ticked shows exactly one overflow box, sends nothing, and leaves the button on. After that, turning the button off and back on must send the kept 7. An unparsable "x" shows the format box. Ticking the box with "x" still in it must leave the box unticked and send nothing.

Focus has the same kind of problem. On a switch the track bar and labelFocus keep whatever the last camera was set to. I plan a helper that reads ECamProperty::Focus from the new device and sets the bar with its slider's signals blocked. Blocking matters because otherwise DelayedValueChanged would write the value just read back to the camera. The helper then refreshes the label from the bar. For the models without focus the bar is disabled, and the test expects it to show 0. The test sets 539 on a Q40, waits until the device holds it, switches, and expects 0 on the device, the bar and the label.

The advanced window builds checkBoxBurstMode and the 10-bit box unticked, yet the camera keeps its burst count and bit depth while no window shows them. The constructor should read BurstCount and BitDepth and set the boxes without sending anything. That adds two gets to the constructor's call sequence, so the existing AdvanceWindow construction test has to expect them. The 10-bit box also needs to become a member so the constructor can reach it. The test I am writing opens the window anew, then switches between the Q40 and the models without it. It checks that the burst count of 5 survives, and that a Q40 reads 8 bits again after a switch.

For denoise, the control window's comboBoxDenoise and the advanced window's list each send a mode but never update the other. After a successful send I want both lists to show that mode, with signals blocked so neither sends it a second time. A mode the control list has no row for, such as Gauss (1), leaves that list with no selection. Bilateral_PrePost (6) shows as High. A new advanced window sends None (0), and both lists must follow.

In the settings test I also clear messages before each step and assert the exact number of boxes shown. That way a refused level can't slip past unreported, and a normal step can't pop up a box.